Driving a calculation from the command line fails in several cases. A setting only works for fields of the parameter object, so a drawing page's parameters cannot be set. Lists that the user fills by moving items between lists cannot be set either, and a page's message boxes are lost. The command line should set these fields, run the drawing, and report what the pages tell the user.

Today the page base class in this header only offers GetFieldControls, and VexaSession::Set looks up a key's field type in m_dlg.GetParam()->GetFields(). A drawing page's keys name drawing parameters of the form "<section>/<key>", which are not in that list, so those keys cannot be typed. I'll add a virtual GetBoundFields to the page, defaulting to the parameter object's fields, so a drawing page can return its own prefixed fields (VexaPrefixFields helps with the prefix). The session then asks the page it is setting for its fields, not the dialog. CVexaParam now has to be fully included here because the return type carries VexaField; VexaTypes.h is already included and may already supply it, but the include is cheap.

Move-filled lists need SetListValues. The default refuses with a message that the field cannot be typed. A page that overrides it does the moves itself, and the driver presses "确定" in the nested dialog. GetDrawButtonId lets the CLI find the drawing page. MessageBox sends the text to the tab dialog as a Box message. A nested dialog has no m_pTabDlg, so it forwards to its owner page. Tests should cover setting a drawing key, parsing and refusing a list (an empty string means an empty list), and capturing message boxes.